Display lists built from bad or random data can feed the vertex pipeline positions that are not numbers, and the clipper currently has no defined way to handle them. The goal is for the display-list executor to survive arbitrary bytes: unknown commands, wild counts, NaN or huge floats. It should either stop or draw within the buffer, and a triangle with a NaN position should be dropped rather than reaching the rasterizer.

Right now Outcode compares x, y and z against ±w with a small tolerance. Every comparison involving NaN is false, so a NaN vertex gets outcode 0 and looks fully inside. Triangle then trivially accepts it when all three outcodes are zero and sends NaN screen coordinates on to rasterization, or into ClipAndSubmit if another vertex is outside. What happens after that is probably undefined, and could mean huge loops or out-of-range indexing. My fix is to make Outcode return 0xFF when any of x, y, z or w is NaN, testing with self-comparison. Triangle then culls whenever the combined outcodes have 0x80 set. I prefer this to trying to sanitize the values, because a NaN position has no meaningful place to be clipped to. The sentinel also makes the AND test reject the triangle whenever all three vertices are NaN. Lines and points that use outcodes probably need the same check, and that still needs a look.

For the test I'll run seeded random byte lists through GXCallDisplayList. A third of them are forced to start with a draw command in format 1. Each is followed by a well-formed four-vertex draw filled with garbage floats. I'll capture stderr to silence the warnings. After GXHostGetStats flushes everything, I'll assert that some vertices were processed, so the test proves that vertices actually reached the pipeline and did not crash.